The convert and notebook command tests each build scratch paths with their own unqualified PathOf helper, while writing files already goes through the shared test helpers. Path building should come from one shared test helper, so every command test resolves names against the scratch folder the same way.

In the EachMessageIsOneLineWhateverTheNamesHold tests for ConvertCommand and NotebookCommand, files are written with test::WriteFile and test::InkBytes, but their locations come from a bare PathOf. That PathOf is probably a per-fixture member or a local helper repeated in each test file. Keeping copies risks them drifting apart, for example in how they join names that hold separators or odd characters, which is exactly what these awkward-name tests exercise. I want one PathOf in the test namespace, next to WriteFile, and every call site qualified as test::PathOf.

This is a rename at the call sites, so each test's behaviour should stay the same. In ConvertCommand that covers the .ink file, the folder created with fs::create_directory, and the two files inside it. In NotebookCommand it covers the two WriteFile calls and the fs::remove at the end. Abs is not part of this; I leave it unqualified. I still need to check that the shared PathOf resolves against the same scratch root the fixtures used. I also need to remove the old per-fixture helpers so no unqualified call quietly keeps using a stale copy. The existing expectations on one-line messages are the test, and they should pass unchanged.